The background panel accessor `sfondo()` is currently reached through the `rules` namespace, even though it is a UI panel and not a business rule. The tests should reach it under a `panel` namespace instead. That keeps the code organisation honest and lets the test suite keep compiling as the namespaces are separated.

The formwork test checks the state after the strength-at-removal question. It checks that `ACRiferimento` equals the governing value, that `rckFinale` matches, and that the `lblACVapore` text is right. It also checks that `lblAccelerante` is visible on the background form, which it reaches through `rules::sfondo()`. Now that the form-level accessor belongs to a `panel` namespace and not `rules`, that qualified call no longer names the right thing. So the test has to use `panel::sfondo()`. The assertion and what it checks stay the same.

The same rename runs through the other test files. The guided tree test checks the `lblClasseEsposizione` and `lblAddAerante` controls. The guided windows test calls `getClasseEsp` and checks visibility. All of them switch to `panel::sfondo()`. I could add a `using` declaration or a forwarding alias in `rules` to avoid touching the call sites. But qualifying the call explicitly makes clear where the panel lives. Any other callers of `rules::sfondo` probably need the same update and still need a look.